When I zoom into the reflectivity chart, running a fit (Button4) or pressing Plot (Button6) redraws the curves and jumps back to showing all of the data, so the zoom is lost on every iteration of work. I want a zoom to stay put through those redraws until I double-click the chart to reset it. I also want the chart to have a legend that names the slot being drawn (for example "F2 data", "F2 model"), so it is clear which file the curves belong to.

Today the chart view rescales both axes to the points of all series whenever a series changes. A fit or Plot redraws the series, and after a fit `showFitReport` calls `Chart1->clearAll()`, so any view the user picked is thrown away. The fix is to let the view hold a user-chosen range. `zoomTo` stores a value rectangle and `zoomed()` reports it. A series change then keeps that range, and a double-click or `resetView` gives it up. `clearAll` also resets the view, so the fit path has to stop relying on a bare `clearAll`. That needs a look in the main window, which probably has to clear only the other slots' curves.

I could fold the zoomed range into the existing auto-range path, but `niceScale` widens ranges to round values. That would undo a small wheel zoom and make pans jump, so a kept view needs its own labelling: round ticks inside the exact range only. The legend names come from each series style and appear only when at least two series have points. This test loads the template twice, selects slot index 1 in RGF, and expects the legend to read "F2 data" and "F2 model". It zooms to x 1–2 and y 2–4, then runs a fit (Button4) with RGM set to 0, and checks that `viewRange` is exactly that rectangle. It checks that Plot (Button6) keeps the zoom too. Finally, a double-click at the viewport centre (via QTest) should leave the chart no longer zoomed.